The sharpen rows kernel exists as a separate identical wrapper in the scalar, SSE2, AVX2 and AVX-512 kernel sets. Each copy repeats the same row bounds and the same short-frame guard. They should share one definition so the bounds and guard cannot drift apart between kernel sets.

In this AVX2 file, SharpenRows is a thin wrapper around SharpenRange. It returns early when width is below 1 or when w * height - w is no greater than w, which covers frames of fewer than three rows. Otherwise it runs the range kernel over pixels w up to w * height - w, which are the interior rows. The SSE2 and AVX-512 files hold the same wrapper word for word. SharpenRowsScalar spells out the same guard with an extra local n. Four copies of one bound are four chances for one of them to go wrong.

I plan to put a template in the sharpen header, parameterised on the range function pointer, with the guard written once. Every kernel set then uses SharpenRowsBy<SharpenRange>, and the scalar version calls SharpenRowsBy<SharpenRangeScalar>. I prefer a template to a runtime function pointer because it keeps the plain rows signature that FrameKernels expects. The AVX-512 file then needs the sharpen header. A test should confirm that every kernel set's rows output matches the scalar output, and that frames of one or two rows and width 0 are left untouched.